The print and clipboard page settings (base factor, axis scale, per-axis page scale) are currently written onto the whole document. They only describe how the document is shown and printed. Setting them should need only the display state, so output code does not have to take the full document just to adjust the page.

Right now setPrintFactors, setMetafileFactors and setPageScale each take a Document& and write doc.print.pageBaseFactor, pageAxisScale, pageScaleX and pageScaleY. These values belong to how the page is drawn, not to the spectrum data. Keeping them on Document forces every caller, including the dialogs and the page painters, to hold a mutable document. I'm moving the print block onto display::View, and these three functions will take a View& instead. The arithmetic stays the same. setPageScale still falls back to 1.0 when a screen DPI is not above zero. The header then includes display/view.h and base/geometry.h instead of document/document.h, so anything that relied on the old transitive include needs a look.

Callers have to pass a view alongside the document. That includes paintPage, pagePdf, pageSvg, pageImage, writePageFile, renderPage, the set-limits dialog, and PlotView, while the scale-factor and printer-options dialogs take a view in place of the document. drawIntegralValues changes the same way, and mainPeakLabelView takes a spectrum and a view instead of the document. A test should check that the print factors land on the view, and that setPageScale gives 1.0 on each axis whose screen DPI is zero or negative.